The button-face background for parts of controls that are not our own (child windows a control creates itself) is painted by the same code in both the window and the containers. Label also repeats the whole colour handler just to use its own text colour. The colour handling should live in one place and look exactly as it does now, so the copies cannot drift apart.

Right now `Window::onMessage` and `Container::procedure` both handle `WM_CTLCOLORSTATIC` and `WM_CTLCOLORBTN` the same way. They set the background to `COLOR_BTNFACE` and return its brush. Both call `reflectToControl` first, and that function returns false when the sender is none of our controls. `Label::onColour` overrides the virtual handler only to swap in `colour_`, and repeats the background and brush work. I'll move the fallback into `reflectToControl`: when there is no sender and the message is one of those two, it paints the face and reports the message as handled. Other messages still return false. That removes both copies.

For Label, I'll make `onColour` non-virtual and add a virtual `textColour()` that defaults to `COLOR_WINDOWTEXT`. Keeping `onColour` virtual would leave the duplication possible. Any other `onColour` overrides need a look. `Window::fontFace` also repeats the DC dance that `faceOf` does, so it can just call that.

Tests should check three things. A coloured label draws in its colour. Plain controls use the window-text colour. A foreign child part gets the button face under both a window and a container.